The glyph lookup test misses two cases. It never checks that the other-case retry lands on the right quad once an earlier glyph is absent, so the quads no longer line up with their codes. It also never checks a missing non-letter that lies inside the font's range. Both should be pinned down so a wrong-index or wrong-retry bug cannot slip through.

Today the test builds a font with codes 32 through 122, leaving out 'a', 'b' and 'B'. It checks that 'A' and 'a' both resolve to quads['A' - 32], and that 'b' (twice), 123 and -61 return null. 'A' comes before every gap, so its quad index equals code minus 32. That cannot tell a lookup that searches by code apart from one that indexes by offset. And 123 ('{') lies past the last glyph, so it only exercises the out-of-range path, never a missing code inside the range.

I will run the layout up to '|' and also leave out 'z' and '{'. Then 'z' has to fall back to 'Z'. Because 'B' is absent earlier, 'Z' sits at quads['Z' - 33], which catches naive indexing. '{' now falls inside the range but is absent. It has no other case, so it must simply miss without any retry. -61 stays as the out-of-range probe. The miss list itself stays the same, with only its comment changed. I still need to confirm that the captured stderr expectation reports each of these misses once, since '{' now fails for a different reason than before.